A few lines in the POSIX file-copy code, such as the identity check in MayCopy, the CopyWithoutDisclosing signature and its declaration, and the open call in WriteWholeFile, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour.

The identity check in MayCopy puts four conditions on one line. It bails out when RealPath fails, when stat on the resolved path fails, or when the device or inode differs from the opened file. CopyWithoutDisclosing's definition and its header declaration both carry three string parameters on one long line. WriteWholeFile in another file builds the open flags inline inside the call. All of these are probably over the column limit the formatter enforces. The fix is purely about layout.

For MayCopy I break after the st_dev comparison and keep the || chain intact, with the same order and the same short-circuiting. I wrap the signatures with the parameters aligned under the first one. In the header the declaration has to match the definition token for token, so only the whitespace changes. In WriteWholeFile I pull the flags into a const local instead of wrapping the call mid-expression. The value stays the same, and append still picks O_APPEND over O_TRUNC. No new test is needed. The existing copy and write tests should keep passing, and the formatter check should run clean.